The UI benchmark carries its own copies of test doubles: a module player that succeeds at everything and a shell that aborts whenever it is called. It also builds pointer-move events by hand in several places. The test suite already has shared equivalents of these, so the benchmark drifts from the tests and repeats code. The benchmark should use the shared recording player, recording shell and pointer-event helpers. When a move wrongly produces a message, it should still print that message and then abort at the stop that follows, so any failure stays loud and readable.

The benchmark defines two local classes. SilentPlayer returns true, 1, 0 or an empty string from every MIDAS call. AbortingShell prints and aborts in both ShowMessageDialog and StopInOrder. Both MenuScreen and BuildMainScreen hold one of each. MenuScreen::MoveTo and the PointerMove benchmark each fill in a ui::PlatformEvent field by field, setting its type to PointerMove and then its position. None of this belongs to the benchmark. Shared doubles and event builders already exist, so keeping private copies means two places to update when the ModulePlayer or Shell interface changes. That is the thing to fix.

I am replacing the player with test::RecordingPlayer and the shell with test::RecordingShell. I construct the shell with OnMessage::kPrint and OnStop::kReturn. Those options need a check against the shell's header. The header comment says the shell prints any message and aborts at the stop that follows, which is what this pairing should give. That keeps the benchmark's guarantee that no move may end up in a message or a stop, and the reader still gets the message text before the crash. I need to confirm in the shell's source that kReturn behaves that way. If it simply returns and nothing aborts, a bad run would keep timing without complaint, and I would need another option pair. I also want RecordingPlayer to succeed by default the way SilentPlayer did, and that needs a look too. If its load or play calls fail or record errors, Playback would behave differently and the screens being measured would change.

I am swapping the pointer events over to ui::testing::MoveTo(x, y). In MoveTo I pass p.x and p.y. In PointerMove I start the reused event at c.a, where it used to start with no position set. That should be harmless, because the loop alternates between a and b and presumably sets the position on each pass before it dispatches. I still need to check that the loop assigns move.position before every HandleEvent call, so the first iteration's target does not change in a way that affects presentsBefore accounting. I could have kept a local helper for building events, but the shared one already exists and the tests use it.

Three includes get added: recording_player.h, pointer_events.h and recording_shell.h. The file-level comment needs rewording so it describes the new doubles accurately. The benchmark target's build rule probably has to depend on the libraries that provide these headers. I should check that the benchmark build can link them, since they may be marked testonly.

Benchmarks assert little, so verification is practical. The binary must build and run, and PresentCount must still match expectations. I also want a deliberate trial where a move triggers a message, to confirm the message is printed and the process aborts rather than carrying on.